The booking wizard's payment page has no working invoice or payment behaviour. It shows the header and the list of payment methods, and nothing more. When the page opens it should load the booking's payment details and build the invoice. Invoice lines need to be added, edited and deleted, and the totals must stay current as the amounts change. The tip, amount paid and commission must be saved back to the booking, and bad amounts or an invalid card number must be caught before the user moves on. Without this, the payment step of a booking cannot be completed.

Today the page only builds its UI, initialises the invoice header and fills the payment-method combo from PaymentMethod. It does not override ShowPage, SavePage or CheckPreconditions, so the wizard gets the base behaviour. The grid, the amount boxes and the buttons have no handlers. I need the show/save cycle and the event handlers. The arithmetic belongs in the invoicing code: ReadInvoiceLines, TotalsOfLines, CalcTotal and CommissionOf. That way every total the grid shows goes through a single rounding path and is not recomputed in the page.

On ShowPage, an invoice with no lines gets the booked units priced and the default items added. An invoice that already has lines gets an offer to reprice from the booking's current dates, and existing lines are never silently overwritten. On SavePage, an amount box whose text does not parse keeps the stored value and the user is told, so the value is never zeroed. An empty box counts as 0. CheckAmounts names the offending box. CheckPreconditions adds a Luhn card check, but only while CreditCardValidation is on. Going backwards runs just the amount check, so a half-typed card number cannot trap the user. The amount boxes are edited through focus-out, so I install an event filter on them rather than hook textChanged, which would reformat mid-typing. I keep m_tip so the last valid tip survives bad input.

For IsValidCreditCardNumber, the text must first read as numeric. That uses the same test the old runtime used, which accepts separators or a currency symbol. Then at most 20 digits are checked and other characters are skipped. Tests should cover a valid and an invalid Luhn number, spaces and dashes, non-numeric text, empty amount boxes and malformed amounts. They should also check that RefreshNewInvoiceItemsList reselects the row of SelectID, with the header counted as row 0.